The kavex simulator and the meter simulator each carry their own copy of the same command-line plumbing. Both have a self-pipe that turns SIGINT and SIGTERM into a clean event-loop quit. Both check the optional link path, make and later remove the symlink to the pseudo-terminal, and print the device path and the METER_PORTS line at startup. The copies are nearly identical, so a fix to one easily misses the other. I want this behaviour to live in one place both tools use, with no change in what users see: the same messages, the same output and the same link handling.

Today kavex-sim's main does everything inline. An anonymous namespace holds a signal pipe made with pipe2 using O_NONBLOCK and O_CLOEXEC. An extern "C" onSignal writes the signal number as one byte and saves and restores errno. installSignalHandlers registers that handler for SIGINT and SIGTERM with SA_RESTART. Later a QSocketNotifier on the read end drains the pipe and calls app.quit(). Before starting, the tool rejects a link path that exists and is not a symlink. After the meter starts, it unlinks an old symlink at that path, creates a new one pointing at devicePath(), and reports strerror on failure. It then prints the device and a METER_PORTS line (the link if one was given, otherwise the device) and flushes stdout. On exit removeLink unlinks the link only if it is still a symlink whose target is our device.

The meter simulator's main has the same code almost word for word. Its copy carries a couple of explanatory comments that kavex-sim's lacks, and that drift is a sign of the problem. Nothing ties the copies together, so an improvement to signal handling or link cleanup in one tool silently skips the other.

I'm moving the shared parts into a small common header under tools, in a simcli namespace, and calling it from both mains. linkPathProblem(link) returns an empty string when the path is usable, otherwise the message. makeLink(link, device) returns an empty string or the error text. Returning the text instead of printing it keeps each tool's own fail() prefix ("kavex-sim:" and "meter-sim:") and exit code 2. announce(device, link) prints the two startup lines. removeLink(link, device) keeps the still-points-at-us check. quitOnSignals(app) both installs the handlers and wires the notifier to quit the given application. Merging those steps means callers no longer keep a QSocketNotifier on their own stack or touch the pipe. I considered a base class or a shared "run simulator" driver, but the two mains differ a lot in option parsing, timers and meter setup. Small free functions that each return a problem string fit the existing fail(...) call sites with the least disruption.

Ordering matters and should not change. The link path is still validated before any work. Signal handlers are installed before the meter starts. makeLink and announce run after meter.start() so devicePath() exists. An empty link must stay a no-op in makeLink and removeLink, and announce must then print the device twice. One subtle point: the old code created the notifier after printing. Now the notifier is created when quitOnSignals runs, earlier. That is harmless, since a signal arriving before app.exec() still leaves a byte in the pipe and is handled once the loop runs. The notifier must outlive app.exec(), so the helper has to give it a lifetime tied to the application, not a local.

Beyond the two mains, the build files need the new header, or its implementation file if it has one, added to both simulator targets. The now-unused includes (QFile, QFileInfo, QSocketNotifier, cerrno, csignal, cstring, fcntl.h, unistd.h) come out of kavex-sim's main and the meter simulator's main.

Tests should pin down that the error messages keep their exact wording. They should cover a link path that exists and is not a symlink being refused, a stale symlink being replaced, and removeLink leaving alone a link that someone repointed. The two stdout lines must match in both the link and no-link cases. Sending SIGTERM to a running simulator should end it with exit code 0 and the link removed.